The startup command-line handling can only work against a complete main window. Because of that, the test that checks which document the command line opens has to build a real frame with its editor page and keep it alive across rows. The command-line logic should depend only on the document it drives and on a parent for its warning. That way it can be tested with a plain recording document and no window at all.

Today ApplyCommandLine takes a CMainFrame and calls its OpenWelcomeDocument, OpenMostRecentDocument and OpenDocument, and it parents the "doesn't exist" warning on the frame. The frame still owns the whole document lifecycle. The test subclasses the frame, calls Create(), and shares one frame across all data rows through a member that cleanupTestCase resets. The document operations are moving into their own document object with Open, OpenWelcome and OpenMostRecent. So the natural signature takes a CDocument& plus a QWidget* for the message box. I am not passing the frame and reaching into its document, because that would keep the test tied to building a window.

In the header I replace the CMainFrame forward declaration with CDocument and QWidget, and I reword the comment to say that `window` parents the warning. Run now calls frame.Document().New() and then passes frame.Document() and &frame. The test builds a RecordingDocument per row with a CBusyGuard and passes a null window. It should still pin the call sequence, the warning text and LastRunVersion for each row.